In a window that a page opens, zoom works differently from the main view. Each per-view helper (zoom, load progress) connects its own signals on the view widget. So the order of the Ctrl+wheel zoom, the zoom notice and the load bar depends on which helper was built first. Pop-up windows also get zoom through a separate attach step that finds it again by name on the widget. A view should have one owner that decides which events reach each helper and when each helper paints, and a window a page opens should hold that same kind of view.

Right now `PageZoom` wires itself up. Its constructor connects "scroll-event" before the engine, so a Ctrl+wheel turn zooms instead of scrolling, and connects "draw" after the engine so the notice is painted over the page. The destructor disconnects everything by data. For views that no form holds, the static `Attach` creates a zoom on the heap and stores it under the "qinvara-view-zoom" key with a deleting destroy notify. It then connects the window's "key-press-event" after the window's own handling. `OnWindowKey` looks the zoom up again by that key and gives up if it is missing. `LoadWatcher` follows the same pattern with "load-changed", "notify::estimated-load-progress" and its own after-"draw".

The trouble is that nobody owns the wiring. Two helpers connect to "draw" after the engine, so which overlay lands on top comes down to construction order. Whether the scroll handler really runs ahead of the engine depends on each helper connecting at the right moment. The pop-up path adds a third way of reaching the zoom, through object data and a null check. I want one place that decides all of this: the view's owner, `WebView`, connects the signals once and calls into its helpers.

I could keep `Attach` and extend it so pop-ups also get a load watcher. That would double down on helpers that hide their own connections, and it would keep the string-key lookup. It is cleaner to turn `PageZoom` into a plain object with methods the owner calls. `Scrolled(const GdkEventScroll*)` returns true when the wheel belongs to zoom. `WindowKey(window, event)` returns true when a key changed the level. `Draw(cairo_t*)` paints the notice when one is up. The constructor only stores the view, and the destructor and the static callbacks go away. `LoadWatcher` gets the same treatment with `LoadChanged`, `ProgressChanged` and `Draw`.

The edge cases should behave as they do today. Without the wheel modifier, `Scrolled` returns false and the page scrolls. With the modifier it always returns true, even for a smooth event whose delta doesn't yet add up to a step in `wheel_`, so the page never scrolls under Ctrl. `gdk_event_get_scroll_deltas` accepts a const event, so the const parameter is fine. The notice timer's callback now captures `this`. I still need to check that `notice_` cancels its pending callback when destroyed, so that a view torn down while the notice shows doesn't touch a dead object. Since the owner holds the zoom directly, the missing-zoom branch no longer exists.

Other code has to change with this. The header drops the private statics and declares the three methods. `WebView` has to connect "scroll-event" before the engine, "draw" after it, and pass each event on. `PageWindow` now takes a `std::unique_ptr<WebView>` and the opener as a plain `GtkWidget*`. It connects its own after-"key-press-event" handler for the zoom keys the page leaves, and learns of title changes through the owner instead of its own "notify::title"/"notify::uri" connections. Whoever creates pop-up views needs to build a `WebView` instead of a bare widget. I need to check that the new wiring keeps a fixed order between the two draw overlays.

Tests should cover the returned booleans, since the page's scrolling and the window's key handling depend on them. `Scrolled` should return false when the modifier is missing and true when it is held, including a sub-step smooth delta. `WindowKey` should return false for keys that aren't zoom keys and true after stepping the level for keys that are. `Draw` should leave the cairo context untouched while no notice is up. Going through the owner, a pop-up window should zoom on Ctrl+wheel and on the zoom keys just like the main view.